Restoring a large backup takes too long. Every array in the desktop backup and in the legacy export (projects, time entries, tags and the rest) is decoded one element at a time on one thread, and a backup with tens of thousands of time entries is where this hurts. Decoding should be faster. When the file is broken, the reported error must still be the one for the first broken element in file order, exactly as a plain front-to-back read would report it.

Today `DesktopBackup::read` and `LegacyExport::read` call `reader.requiredArray(key).mapObjects(&X::read)`, which walks each array serially. The encoding side of this coding setup already seems to split work into chunks with `forEachChunk` and `maximumChunkCount`, so I want the decoding side to do the same. I'll keep this inside the backup coding, where the documents are large, and leave `mapObjects` in the generic reader alone. Each chunk gets its own `JsonArrayReader` over the same array and coding path, so failure state is never shared between threads. Each chunk also gets its own result list and an optional `DecodingError`, and stops at its first failure. Afterwards I merge the chunks in order up to the count that `forEachChunk` returns. The first chunk that holds a failure therefore holds the earliest failure in the file. I pass it to `reader.fail` and return an empty list. If `requiredArray` itself fails, I return empty right away. The element `read` functions now run concurrently, so I still need to check that they touch nothing but their own element reader.

The test extends the large-document round trip. It breaks `time_entries` at 17000 (billable as a string), at 12000 (id null) and at 12001 (id wrong type), then expects `ValueNotFound` at `time_entries[12000].id`. Neighbouring indices probably land in the same chunk and 17000 probably in a later one, so the test should pin down ordering both within a chunk and across chunks.